The editor window tests assume the display is 1920 x 1080. Under a plain xvfb-run, whose screen is 1280 x 1024, the editor opens at a smaller scale. The opening test then fails on its exact default width, height and scale of 1.0. The backdrop test probes pixels at places laid out for the default size. The tests should pass on either display. On a display with room for the default size plus its margin they should still insist on scale 1.0, and on a smaller one they should accept a lowered scale.

Right now OpensAtItsDefaultSizeAndCloses checks that the editor's width and height equal defaultWidth and defaultHeight, that getUiScale() is exactly 1.0, and that the snapshot is defaultWidth wide. The comment says the suite's display fits the default scale. That holds only for the suite's own 1920 x 1080 display. On xvfb-run's 1280 x 1024 the editor's fit-to-display logic picks a smaller scale, so all of those expectations break, even though the editor is behaving correctly.

I don't want to drop the check that a big enough display gets scale 1.0. So I'll work out from the display which case applies. I'll use findMainDisplayUserArea() and displayMarginPixels, and treat the display as holding the default when the user area, minus the margin, is at least the default width and the default height. If there is no display area, I'll treat it as holding the default. In that case I expect 1.0 exactly; otherwise I expect the scale to be below 1.0. Either way the editor's size must equal scaledEditorSize(scale), and the snapshot width must match the editor's width. A test further on checks the fit itself, so here I only tie size to scale. This restates the margin rule's arithmetic in the test rather than keeping it in one place.

PaintsTheBackdropBetweenThePanels probes fixed spots computed for the default layout. Rather than rescaling every probe, I'll set the editor to defaultWidth by defaultHeight right after it opens. Its layout is computed from getLocalBounds() anyway, so this resize just puts it in the size the probes were written for. Any other test that samples pixels at default-size positions probably needs the same treatment, and I should check for them.